`tarv printf` has two problems. First, a FORMAT that begins with '-' cannot be given, because the command knows no "--" to end its options. It should take `[--count] [--] FORMAT [ARG...]` like the other commands, and an ARG that looks like an option must still be an ARG. Second, a failed write is not handled properly. A buffered write that only fails at the final flush goes unnoticed, and the command exits 0. A failed character gets a generic message that loses the system's reason. The exit status and message should reflect the real write failure, so scripts can trust it.

Today `tarv_command_printf` reads its leading flags through `tarv_read_flag_options` with a `FlagOptions` that knows only "--count". That reader has no notion of "--", so a FORMAT such as "-%d" cannot be passed. The scanf and gets commands are moving to a shared `CommandOptions` plus `tarv_next_option` loop, with a long-option table and `optind` marking the first operand. I do the same here: a `LONG_OPTIONS` table with "count" mapped to 'c', an empty short-option string, and the loop setting `show_count` on each 'c'. When `status` comes back non-negative I return it. The loop must stop at the first operand, because every ARG after FORMAT belongs to the format even when it starts with '-'. I should confirm that `tarv_next_option` does not permute arguments, and the help text states the rule.

The write side is the larger gap. `stdout_put` returns -1 when `fputc` hits EOF, but nothing records why. After `print_plan` the code calls `std::fflush(stdout)` and ignores the result. So output that stays buffered until the flush can fail silently, and the command still returns 0. In `stdout_put` I call `tarv_output_failed()` at the moment `fputc` fails, so the reason is kept while errno still holds it. This matches what gets, scanf and `tarv_print_escaped` now do.

Where the bare flush was, I call `tarv_check_streams()` and keep its status. It runs before the "n: N" and "count: N" lines go to standard error, so the formatted output reaches its file first and the order of the two streams stays as it was. The status becomes the exit value, replacing the fixed 0.

There is one edge case. If a character was refused, `result` is negative and the failure is probably already reported via `tarv_check_streams`. Printing "tarv: standard output refused a character" as well would give two messages for one fault. So that message and `return 1` apply only when `result < 0` and `status == 0`. A test should cover several cases: a format beginning with '-' after "--"; an ARG such as "-5" taken as a value; "--count" still printing "count: N"; and writing to a full device, which should give a non-zero exit and a single error message whether the failure shows at a character or at the flush.